The migration that moves a user's state from directly in ~/.config (the state file plus the logins and job-marks folders) into the per-user state folder cannot be tested. It is hidden inside the file, and it tells its caller nothing about whether it did anything. I want it reachable from tests and reporting whether the move happened. A test should then pin down three things: the state moves once, the logins come along, and a folder that already has a state is never overwritten.

Today MoveEarlierUserState sits in the anonymous namespace and returns void. It does nothing in two cases: when config has no NAME.state, or when directory already has one. Otherwise it makes directory with mode 0700, tolerating EEXIST. It renames logins and job-marks across if they exist, then renames the state file. Because it is file-local and silent, the only way to exercise it is through StateDirectory(), which carries its own caching and home lookup. That makes a focused test awkward.

I'll move the function out of the anonymous namespace, declare it in the header next to StateDirectory, and have it return bool. It returns false on each early exit, and also when mkdir fails with anything other than EEXIST. The folder renames stay best-effort. The overall result is whether the final rename of the state file succeeded, since that file is what defines "moved". I'll shorten the StateDirectory comment in the header to point at the new declaration instead of repeating the details. I'll also note in a comment that job-marks is the folder JobMarksDirectory uses, because the name is a bare literal here. Existing callers that ignore the result probably need no change, but I should check them.

The test builds a temporary home with .config, a state file, logins/office.json and job-marks. It should check four things. A call with the wrong config returns false. The real call returns true, and everything ends up in the folder and is gone from .config. A fresh state written into .config afterwards is left alone. The folder's state still reads "earlier".